The note that explains an input field's beep is shown as a plain tool tip just below or above the field. There it can cover the window's other inputs, and it closes on every focus change. The note should sit beside the field, clear of the other inputs and on the screen. It should stay up long enough to be read and never take the mouse or the focus.

Today ShowFieldNoteAsToolTip puts the note in a tool tip just below the field, or just above it at the screen's foot. It waits until the focus moves that a commit sets off have passed, because a tool tip closes on every focus change. That keeps the note fragile. It also places it wherever the field's edge is, so it can lie over a neighbouring input such as the test's other field. Tuning the tool tip's position further would not fix either problem. So I want our own tool-tip-like window. It never takes the mouse or the focus, and a click passes to what lies under it and closes it. It picks a spot clear of the window's other inputs where the screen has room. It closes on its own after a while, or when its window moves, hides or stops being the active one.

Tests can no longer find the note through QToolTip or a QTipLabel. So the header offers ShownFieldNote and HideFieldNote, and the header comments need to describe the new behaviour. The test should place the window in each corner of the available geometry. In each case it checks that the note appears, that it is a QLabel with the refusal text, and that it overlaps neither the edit nor the other field. It also checks that the note fits inside the screen and stays close to the field.